The source tree is being regrouped. ConfigStateProperties moves from plugin/ into a shared/ area, and the flat ui/views directory splits into subfolders such as widgets/. This test file still includes the old paths, so it no longer compiles. It needs to point at the new locations so the test suite builds again.

This test pulls in plugin/ConfigStateProperties.h, ui/views/DistanceAttPlotView.h and ui/views/MasterGainSliderView.h. Those headers now live at shared/ConfigStateProperties.h and ui/views/widgets/…, as the other sources already reflect. The rest of its includes, such as plugin/PluginProcessor.h, the support helpers, tracking/HeadTrackingSettings.h and ui/gl/SceneCamera.h, keep their paths. The fix is to rewrite the three paths and keep the include block alphabetical, so the shared/ line sits after plugin/PluginProcessor.h. I don't want to add include-path shims or forwarding headers at the old locations. That would hide the reorganisation and leave two spellings in use.

No behaviour changes. The names these headers declare should stay the same, so the test body needs no edits, but that's worth confirming when it compiles. The build's include roots need a look, to check that shared/ and the new views subfolders resolve from the test target. The proof is that the target compiles and its existing tests still pass.